The partitioned join code uses a single generic record with two fields, `a` and `b`, for everything it sorts: edges, memberships, per-node degrees, known memberships, cluster rows and unknown lines. In each place the reader has to work out what `a` and `b` mean, and a swapped field reads just as plausibly as a correct one. Each of these records should name what its two keys hold, and their sort orders and keys should stay inlined. Behaviour and output must not change. This is a readability and maintainability fix only.

Today one struct, `Pair` with fields `a` and `b`, carries every two-key record in this file. `lo_side` puts (lo, hi) edges in it. `selected_memberships` puts (node, cluster). `degrees` puts (node, degree). `node_side` puts (cluster, graph index) in `known`. `cluster_side` puts (cluster, row index) and (cluster, pos). Three functor types order and key these records: `ByA`, `ByAThenB` and `KeyA`. The field meanings live only in comments such as "graph index is the node", and in `known` the field order is the reverse of the memberships. That reversal is exactly where a slip like writing `.a` for the node goes unnoticed.

The fix is to give each use its own struct with named fields: `Edge{lo, hi}`, `Membership{node, cluster}`, `NodeDegree{node, degree}`, `KnownMembership{cluster, node_at}`, `ClusterRow{cluster, row}` and `UnknownLine{cluster, pos}`. The field order in each stays as it is now, so aggregate initialisation such as `{n[i], c[i]}` and `{p[kClusterId][i], i}` keeps producing the same values. `std::unique` needs `operator==` only where it runs. That is `sort_distinct` over edges and memberships, and the erase over `known`. So only `Edge`, `Membership` and `KnownMembership` get a defaulted equality.

Once the types differ, the key and ordering functors can no longer be plain structs over `Pair`. I could hand-write a comparator per type, but that multiplies code, and lambdas at each call site would be noisier still. The existing comment says these are types precisely so the sorts can inline them. So I will write small class templates parameterised on member pointers: `KeyOf<&T::f>`, `By<&T::f>` and `ByThen<&T::f, &T::g>`. Each has a templated call operator doing `x.*field`. That keeps them as stateless types the compiler inlines, and each call site then says which field it sorts on. `sort_distinct` becomes a template on the two member pointers and the record type, and its callers spell out `sort_distinct<&Edge::lo, &Edge::hi>` and `sort_distinct<&Membership::node, &Membership::cluster>`. The `std::sort` inside `node_side` that used an ad-hoc lambda on `a` can use `By<&KnownMembership::cluster>` as well.

I have to map each `.a` and `.b` carefully per site. In `known`, `.b` is `node_at` and `.a` is `cluster`. In `hi_nodes`, `.b` is `degree`. In the cluster-side rows, `.b` is `row`. In lines, `.b` is `pos`. `links` in `node_side` holds (lo, hi), so it becomes `Edge` and is deduplicated with the same lo-then-hi ordering. While in the `row_of` loop, I will hoist `graph.node[known[i].node_at]` into a local, since it is used twice. The comment "graph index is the node" becomes redundant once the field is called `node_at`.

Edge cases are few, because the ordering semantics do not change. `ByThen` compares first, then second on ties, exactly as `ByAThenB` did. `KeyOf` still returns a `std::uint64_t` for `bucket_sort`. The defaulted equality compares both fields in declaration order, as before. I should make sure `bucket_sort` only needs what these functors provide and does not name `Pair` anywhere. The type name `KeyOf` must also not clash with the template parameter named `KeyOf` in `bucket_sort`'s signature. A template parameter shadowing a namespace-scope name is legal but worth a look. Nothing outside the anonymous namespace should refer to `Pair`, though a quick search is worth doing.

Tests should show the refactor is behaviour-neutral. The same inputs should give identical `LoSide`, `NodeSide` and `ClusterSide` outputs, covering self-loops, duplicate edges and duplicate memberships (for the dedup paths) and nodes with several clusters. The `with_lo` path, where links are deduplicated, needs a case too. So does a cluster with two or more unknown lines, where the second-smallest pos is reported. Any existing tests of these joins should pass unchanged.